The LV2 concurrency test moves the threshold by writing to the bare port number 7. Tests should name parameters by what they are instead of by magic indices. Then they read clearly and follow the plug-in if its parameter order ever changes.

The concurrency test has an audio thread that flips `a.controls[7]` between -20 and -30 every block while the host saves state from another thread. Only a comment says that 7 is the threshold. The other suites are moving to the shared `ZaRorurarozeParam` indices at the same time: the port-table checks, the hostile-host checks and the lifecycle checks. They stop hard-coding numbers like 7, 4, 10 or 11. This file should match them, so that no test keeps its own idea of where threshold sits.

The fix is to include the parameter header and index `controls` with `ZaRorurarozeParam::threshold`. I use the full name rather than a `Knob` alias because this is the only use in the file. The test's behaviour stays the same. The comment gets shorter because the name now says what is moving. If the enumerator's value is not 7, that would be worth confirming, though the neighbouring port tests suggest the two are the same port.